The sample backup writer produces databases with no write-ahead log. Real phone backups keep their databases in WAL mode and often have recent rows only in a separate log file. The samples need to reproduce that, so the readers' handling of logged databases gets exercised.

Today SqliteWriter opens a fresh file, runs everything inside one transaction, and Close() commits. The file is left in whatever journal mode it started in, and nothing ever reaches a log. The reader side is gaining support for a database plus its WAL. I need sample databases that are left in WAL mode and, optionally, have part of their content committed only into a log that travels separately, since the backup stores the log under its own name. So the writer needs a point after which commits go to the log. Close() then needs a destination path for that log, and it must not checkpoint it back when the connection closes.

Open() should also clear stale -wal and -shm files, not just the database. If the log cannot be moved, or no path was given, Close() should fail with a clear error. When no log was started, Close() still switches the file to WAL mode. A test should check three things: rows written before the log starts are in the database alone, rows written after it appear only when the log is read alongside the database, and no -wal or -shm file is left next to the database.